Some tests in the suite rarely test anything. The HeldFolder test for a same-numbered folder on another volume needs root for two tmpfs mounts, and even then only runs if it happens to create a folder with the same inode number. Otherwise it skips. A few other tests lean on similar conditions outside the suite's control. We want these tests out, so that a pass means something and nobody counts on checks that mostly never run.

RefusesAFolderOfTheSameNumberOnAnotherVolume mounts two tmpfs volumes and makes folder "d" on the first. It then makes folders "x0", "x1" and so on, at most 1000, on the second, looking for one whose st_ino equals that of "d". It stops early once a number goes past the target. If no twin turns up, or the mounts fail without root, it calls GTEST_SKIP. When it does run, it points a symlink at "d", checks stillAtPath, swaps the link to the twin, and expects stillAtPath to be false and check() and the constructor to throw FileError. So whether it runs depends on root and on the order in which tmpfs hands out inode numbers, and it probably skips on most machines and most runs.

I am deleting it rather than rewriting it, because nothing in this file can force two volumes to share an inode number. Faking stat results would only test the fake. The neighbouring tests stay as they are, including RefusesAFolderSwappedForALinkNamingIt and StaysOnItsMountWhereAsked. Whether anything else still covers the device part of the identity comparison needs a look.

A few tests elsewhere go at the same time. The Sync case for flushing a second volume returns early without root. Settle's forked-child journal test kills a child with SIGKILL. Once the HeldFolder test is gone, the fixture's path and the TestUtil helpers it called may be unused here, so I should check for that. After that, the suite should build and pass without root on a plain run.